The command-line tool only verifies spreadsheets, produces PDFs and lists cells from the terminal. There is no way to offer verification to people who work from a browser or to other programs. I want a `servir` command that keeps running and serves verification through web pages and a JSON API. It should take options for the address, the port, the upload size, concurrent jobs and how long results are kept, plus an optional certificate and key for HTTPS. It stops on SIGTERM, and `servir --help` and the help text should document it.

Today `LineaDeComandos::Ejecutar` dispatches on the first word. After the known commands it falls through to `Uso("comando desconocido: ...")`, and `kAyuda` lists each command with its arguments. Adding the server means a new branch for "servir" and a help entry that spells out its options: `--direccion 127.0.0.1`, `--puerto 8020`, `--max-mb 40`, `--trabajos N`, `--conservar-min 30`, and `--certificado`/`--clave` together for HTTPS. It should also say that it runs until SIGTERM. As with `celdas`, a lone `--help` returns `Ayuda()`.

Unlike the other commands, I don't parse the options here. `ComandoServir` gets the whole `resto` vector and does its own parsing. Its option set is much larger than the others', and it needs to report its own errors. It is built on `terminal_` and not on `salida_`/`errores_`, because it is long-running and logs as it goes. For that reason I flush `errores_` first, so nothing buffered gets interleaved with or lost behind the server's output. The web pages need the same highlighted texts that the Qt viewer uses, so those lists move into the core, and the viewer's file now only maps them to Qt types. Tests should pin down that `servir --help` prints the help, that the help mentions `servir`, and that unknown commands still report the error.